The source and test files follow no consistent layout. Some short loops and one-line functions sit on a single line and others do not. Trailing comments use two spaces in some places and one in others. Long calls and initializer lists wrap in whatever way their authors chose. As a result, any edit to these files picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The code should be brought, in one pass and across the tree, into a single consistent layout that the project's formatter reproduces exactly. No behaviour should change.

The zip writer tests are a good sample of the current state. RunCommand reads the pipe in a loop whose body sits on the same line. Quoted and U32 are one-line functions. MixedContent fills its buffer with two single-line while loops. The result-text test ends with a one-line range-for. Trailing comments such as the ones after the three EXPECT_EQ calls on the central record fields, or after the last CloseZip, are set off by two spaces, and the namespace closes with "}  // namespace". Other files have the same habits: the writer's constant comments, the album import tests, the browsed-folder path code and the CLI zip command test.

These lines are not wrong. They are just not what the formatter now configured for the project produces. Its output puts every loop and function body on its own line, uses a single space before trailing comments, and breaks long expressions at about one hundred columns. Running it over a single file while fixing something else leaves a mixed tree and a noisy review. So I want to apply it once, everywhere, as a change of its own that holds nothing else.

I prefer this to hand-tidying only the worst spots, or to fencing regions off from the formatter. Both of those leave the next edit to produce the same churn again. A whole-tree pass costs one review of pure whitespace and then stays stable. I keep to what the tool emits rather than adjusting its choices by hand. Some results look a little odd. The scoped block in the four-gibibyte test collapses to "{ std::ofstream create(huge); }". The ASSERT_EQ around ZipAdd now opens its parentheses on one line and puts the arguments on the next. Accepting that output is what keeps the tree reproducible.

The places that need a careful look are the ones where layout touches meaning. The Python script in PythonZipCheck is a chain of adjacent string literals. Re-indenting the continuation lines must not alter a single character inside the quotes, since the text is passed to python3 on the command line. In the archive test, the streamed "<< files[i].first" still has to attach to the ASSERT_EQ inside the for body. The collapsed block must still close the ofstream before truncate runs. Comments keep their words, and only the space before them changes. The kStoredExtensions initializer in the writer is padded into aligned columns, which changes whitespace only and leaves the entries and their order as they were.

Other files change the same way, and nothing else changes with them. That covers the writer's constants and the ExternalAttributes and pwrite wrapping, the import and album-edit tests, BrowsedFolder::SelectedPath, and the CLI test's RunCommand and Quoted. I probably also need to check that any build or CI step that checks formatting agrees with this output, so the tree does not drift back.

No new test is needed, because behaviour must stay identical. The existing suites should pass untouched, in particular the archive tests that compare against unzip, zipinfo and Python's zipfile. That is the real guard that the embedded script survived intact. I should also run the formatter a second time over the result and confirm it changes nothing. That confirms the pass is idempotent and that the layout will hold.